Loading registers from a file should refuse anything that is not a sensible register dump. Today the loader will try to read a named pipe, a device such as /dev/zero, or a multi-megabyte file. It could hang waiting on the pipe, read without end, or push junk to the unit. Such a path should get exactly one "File Error" box naming the path and saying why nothing was read, and nothing should be written to the unit.

The register-load path already handles a missing file and a header with no raw part. Each shows one "File Error" box and writes nothing. What it probably does not check is what kind of file it opened. A FIFO with no writer can block the open or the first read. /dev/zero never ends. A huge text file is read line by line and its junk may reach the unit. The reader will now refuse such input up front, with a message beginning "Nothing was read from <path>: " and a reason. I want the load dialog to show that text as its one File Error box, not the generic "Unable to open file for reading" text. The refusal must come before any write.

The test connects to a unit and creates a FIFO with mkfifo in the program folder. It also builds a file of one register line plus 2 MiB of filler. I assume that is over the reader's largest-file limit, and that limit still needs checking. The test loops over the FIFO, /dev/zero and the large file, clearing messages each time. For each it expects exactly one message, the title "File Error", the "Nothing was read from" prefix with the path, and nothing written. The FIFO case also shows the check does not hang without a writer.